The booklet layout page fills its subset-count list and manages its binding-side radios by hand. It keeps its own combo, a code list and radio buttons with a side index, and it declares hand-written loaders for them. Other job pages already let the option binding fill lists and exchange radios. Move the booklet page to that same model, so its controls stay consistent with the stored options and the duplicated bookkeeping disappears.

Right now CPropBooklet binds OUT_BKLS to a combo through its own m_subsetCodes, and FillChoiceLists calls FillSubsetCombo. That function clears the codes, rebuilds them with BuildAllowedValues_OUT_BKLS, and adds the labels from BuildChoiceList_OUT_BKLS into m_subsetCombo. The binding side is separate: m_sideRadios and m_nSide go through DDX_Control and DDX_Radio, and UpdatePreview passes m_nSide + 1 to FindPreviewPicture. The header also declares LoadBindingSide, LoadRipSizeChoice and LoadBookletChecks as virtual loaders. With the list source and the radio bound declaratively, none of this needs to be hand-written any more.

I'll bind OUT_BKLS with an AllowedValuesSource made from BuildAllowedValues_OUT_BKLS and GetValueLabel_OUT_BKLS, which is the same approach the pagination page uses. I'll also bind OUT_BKLB as a radio. The radio needs a conversion, because the stored values are 1 and 2 with -1 meaning the first choice, while radio indices start at 0. The conversion maps -1 to index 0 and stores index + 1. Zero or any other value falls outside the list and, with OutOfList::Unselected, checks neither radio.

The header then drops the combo, the code list, the radio members, the three loader declarations and the ChoiceListHelpers include. UpdatePreview has to read the side from the binding and no longer from m_nSide. A test should check that -1 loads as the first radio and writes back as 1, that 2 round-trips, and that 0 leaves both radios unchecked.